Every performance calculation looks up efficiencies and pressure drops in the summer and winter curve tables. Each lookup walks the whole table and checks every row against the rotor depth, series and type, and one selection makes several of these lookups. As the tables grow, this scanning takes a growing share of each calculation. Lookups should read only the rows that belong to the requested key. The results must stay exactly the same: which row is chosen, how values between rows are interpolated, and the error raised when a key has no rows.

Today `lookup_curve` loops over every `CurveRow` in `txlmastS` or `txlmastW` and runs `matches_key` on each one. That function requires a velocity and a rotor depth, compares the depth with `==`, and compares series and type character by character. SummerPerformance and WinterPerformance each make two lookups, for supply and exhaust, and PdropOtherCalculate makes two more against the winter table. So each run repeats the same full-table filtering. The key set does not change after load, so the filtering only needs to happen once. I plan to build per-key groups in `read_once`, right after the two curve tables are read, and store them on `Catalogue` as `txlmastS_groups` and `txlmastW_groups`.

Each `CurveGroup` holds the rotor depth, series, type and the `uint32_t` positions of its rows. Rows with a Null rotor depth, series or type, or with no velocity, should be left out of every group, since they never matched before. Positions must stay in table order. The exact-hit count and the below/above selection walk the rows in sequence, so sorting the table or keying a map by velocity could change which duplicate row wins. I'll keep `rows` as the source of data and index into it. That keeps `CurveRow` where it is, and `group_of` can scan the groups linearly, because groups should be far fewer than rows. When no group matches, the span is empty and the loop finds nothing. That probably leads to the same no-row error naming the table and key, but I need to confirm the later error path still behaves that way.

Every caller changes to pass the matching groups vector: the four calls in this file and the two in PdropOtherCalculate. The header comment should say which groups go with which table. A test should check that results match a full scan for duplicate exact velocities, for values between and outside the rows, for rows with Null key cells, and for a missing key.